Help > Ostrel Help only looks for the help page beside the executable. An installed copy keeps the program in PREFIX/bin and the page in PREFIX/share/doc/ostrel, so the command finds nothing there. It should still work from a build or portable folder, and also work for an installed copy.

Today the header only declares kHelpFileName, with a comment saying the page ships next to the executable. So the help command can only look in the program's own folder. That holds for a build tree or a portable folder, but not for a prefix install, where the page sits under share/doc/ostrel. I want one place that decides where to look. I'll declare a function that takes the program's folder and returns the candidate paths in order: beside the program first, then programFolder/../share/doc/ostrel/Ostrel.html. The relative folder goes in a constant next to the file name. I'll normalize the second path lexically so the ".." collapses, and the header now needs to include <filesystem>.

Keeping it a pure function of the folder means a test can pin down the exact list without touching disk. From /opt/av/bin it should give /opt/av/bin/Ostrel.html, then /opt/av/share/doc/ostrel/Ostrel.html. The caller that opens help probably has to pick the first candidate that exists. I still need to check where that happens.